Several test files each define their own pseudo-terminal helper, and they carry different member names and slightly different cleanup. Tests that need a fake serial device should share one definition, so the copies don't drift apart and new tests don't paste yet another one.

In this test file an anonymous-namespace struct Pty opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and records the slave path from ptsname. Its destructor closes the master only when it is non-negative. The ports dialog test has a near-copy called Adapter that stores the path in a field named device and closes the master unconditionally. I'm moving this into one shared test-support header and including it here. That header keeps the name Pty and the slave field, so this file's uses don't change. The ports dialog test can alias Adapter to Pty and rename its device uses to slave.

The shared version should keep the guarded close, because the unconditional close in Adapter would run on -1 when posix_openpt fails. After the struct moves out, the anonymous namespace here is empty. I'll leave it in place for now. The POSIX includes this file relied on probably need a look, since the header should include whatever it needs itself. There is no new behaviour to test. The existing tests still check that slave is non-empty, and that check catches a failed open.